The test AFileInTheWayOfTheFolderIsNamed is flaky on a loaded machine. After the menu line appears, it types "p" once to power off. That keypress sometimes arrives just as the menu clears typed-ahead input, so it is dropped and the test fails. The test should reliably reach power-off and still expect exit code 10.

The test waits for menu_line, then calls key("p") once and goes straight to finish(), expecting 10. A comment already notes that a key typed before the menu is dropped. Under load, seeing the menu text on screen does not guarantee the console has finished clearing typed-ahead input, so the single "p" can be swallowed. The console then never powers off. I cannot fix the timing from the outside by waiting for a better signal, because the menu line is the last thing printed before input is read.

So I will do what a technician would do: type "p" again until the console answers it. To bound each attempt, wait_for needs a per-call timeout. I'll add a within_ms parameter that defaults to deadline_ms, so existing callers keep their behaviour. The loop makes at most 5 attempts, each waiting 5000 ms for "Powering off". Then it uses EXPECT_TRUE on the result and still checks that finish() returns 10. An extra "p" typed after power-off starts should be harmless, but that is worth checking.